The chart-reading benchmark's x_split figure, which compares a read with plain line splitting of the same bytes, is hard to trust and slow to get. The header says it compares best times, but it is really a ratio of summed times. Every timed iteration also re-splits the whole chart while timing is paused, so each run does extra work unrelated to the read. I want x_split to be a clearly defined mean-to-mean ratio, with the split baseline measured apart from the read loop. The header should describe this accurately and point to the benchmarks that isolate a read's costs that splitting does not have.

Today `Read` keeps two running sums, `read` and `split`. Inside each benchmark iteration, with timing paused, it copies the prepared `DocData`, then runs `plat::SplitLines` on `s.text` and adds that time to `split`. After resuming, it times `mk::ReadChartText` into `read`. At the end, x_split is `read / split` when split is positive, and 0 otherwise. Because both sums cover the same number of iterations, this is a ratio of means, not of best times as the header comment claims. The split also runs on every iteration. That adds a full pass over the chart bytes to every iteration's wall time. It also ties the baseline to whatever cache state the `DocData` copy leaves behind.

I want the baseline taken once, outside the loop. I plan a small helper, `SplitSeconds`, that runs `plat::SplitLines` a fixed ten times on the text, keeps the result alive with `DoNotOptimize`, and returns the mean. `Read` calls it before the loop and stores it as a const. The loop then only copies the grid, resumes timing and times the read. x_split becomes the mean read time, `read / state.iterations()`, divided by that mean split time. That matches the new wording "mean time as a multiple of ... mean". I considered keeping the per-iteration split and just fixing the comment, but it costs a whole extra pass each iteration and gains nothing. The split does not depend on the grid, so one separate measurement is enough.

On edge cases, I drop the `split > 0` guard. Ten splits of a 999-measure, 64-lane chart should never measure as zero, so the division is fine. `state.iterations()` is at least one once the loop has run. If a read fails, `SkipWithError` still fires, and the counter is computed as before. The MB counter and bytes processed stay as they are. The comment above `Read` loses its sentence about splitting inside each iteration, since that no longer holds.

The header also gains a mention of `BM_GridOnly` and `BM_SlotCountsOnly`. Those benchmarks, which separate the grid allocation from the slot-count pass, need to exist and be registered with exactly those names, so I still need to check them. To verify, I will run both read benchmarks and confirm that x_split is reported, is nonzero, and stays steady across repetitions. The total run time should also drop compared with today.